Restore All and the folder choosers' OK do not know what is being restored until they have already queued it. So Restore All with nothing ticked cannot hand the command to the service alone. A busy or damaged catalogue also cannot stop the queueing. The OK should learn what was chosen, whether anything was ticked and whether the catalogue was busy, and act on that.

Today the host interface has showFolderChooser() with no arguments, so the chooser cannot tell Restore All from the file chooser's Next. showDestinationFolderChooser takes a void storeItems callback that queues by itself. The OK then only knows that something ran, not what it produced. If nothing was ticked, or the catalogue was busy, it has no way to send the command on its own or to refuse. That is why I pass a bool restoreAll to showFolderChooser and change the destination callback to return a RestoreChoice, taken from restore/RestoreQueue.h. The chooser asks for the files, ticked state and busy flag when OK is pressed and does the queueing itself.

Every implementer must follow this. RestorePage overrides both methods, FrmFileChooser's Next passes false, and FrmFolderChooser::showFor takes a Request. The page's checkedRecords turns into a checkedItems that returns a choice. Tests should cover Restore All with nothing ticked going to the service alone, a busy catalogue not queueing, and typed paths not being queued twice when Restore All leaves the queue full.